Running zekplay with --info prints song text (gearstack type names, knob names, file paths, error messages and load warnings) straight to the terminal. A crafted or corrupt song file, or an odd file name, can put control characters, escape sequences or invalid UTF-8 into that output. These can mangle the terminal or make a report mislead. The text report and the error lines on stderr should show such characters harmlessly. The JSON output should also stay valid: today a byte that is not valid UTF-8 is emitted as a \u00XX code point it never was.

In the info code, PrintText writes every line with a plain fprintf. The file path, the error string, the gearstack line built from instrument and effect typeName fields, the knob descriptions and each LoadProblems() entry all go out verbatim. RunInfo does the same for the "zekplay: file: error" line on err. None of this is trusted. The names come from fixed-size fields in the song file, and the path comes from the command line. The problem is simply that nothing between them and the terminal filters them.

I want one place that formats a report line and then escapes it for the terminal. A variadic ShowLine with a printf format attribute lets each fprintf become a ShowLine with almost no change to the format strings, and the compiler still checks the arguments. It measures with vsnprintf(nullptr, 0, ...) and formats into a string of that size, using a va_copy because a va_list is spent after one use. Then it passes the whole line through TerminalText. I escape the formatted line, not each argument. Any argument can carry bad text, and wrapping every %s by hand would be easy to forget the next time someone adds a field. The format strings are my own ASCII, so escaping them too does no harm. A negative or zero length from vsnprintf gives an empty line, never a garbage-sized one. For the RunInfo error line I build "file: error" and escape that before printing.

JsonString has its own problem. It kept a private Utf8Length and escaped a stray byte b as \u00XX. That claims the text held code point U+00XX, which is false: a lone 0xE9 byte is not "é". Its C0 escaping went by byte value too, so a valid U+0080–U+009F character passed through unescaped as raw UTF-8. I would rather decode with the shared Utf8At from utf8.h, since the terminal escaping probably needs the same decoder, and drop the local copy. Each invalid byte then becomes \uFFFD and the loop moves on by one byte. Quote and backslash get a backslash. Code points below 0x20, and 0x7F through 0x9F (DEL and C1), get \u%04X. Everything else is copied as its original bytes, and for each valid character i moves on by c.bytes. The header comment must change to say this, because it describes the old \u00XX rule for bad bytes.

Other paths go through the same terminal boundary and need it too. The terminal frontend's status line should be escaped before it is cut to the terminal width, so the cut counts what is actually shown. CutToColumns probably moves to a shared header next to TerminalText. The frontend's Report, the Say helper in main and the option parser's usage messages also need escaping. CLI11 errors quote the user's bad argument, so a failure_message handler should route them through the same escaping and add the "zekplay:" prefix, so they read like every other message. The bare usage fputs in main can become a Say.

The edge cases I care about are these. Invalid UTF-8 at the very end of a string must not read past it, and that bound sits in Utf8At. A surrogate or overlong form must count as invalid. A formatted line cannot pick up a NUL from a %s argument, since %s stops at NUL, so only what vsnprintf reports gets printed. A long path just makes the buffer bigger.

Tests should pin down the following. JsonString of a lone 0xFF gives "\uFFFD". A C1 character such as U+0085 gives \u0085. Valid multibyte text passes through untouched. Quotes, backslashes and tab are escaped as before. For the text report, a song whose type name holds an ESC byte should print without a raw ESC on out, and the failing-file message on err should show the path escaped. The tmux helper could move into a shared test header so a terminal-level test can check what really appears on screen.